Several unit suites carry failure-path tests that depend on test-only hooks in the library, such as allocation-failure injection and a decrypt call counter, or on hand-built broken dictionaries. These tests should no longer be part of the regular inflate, lookup and exported-API suites, so that those suites stop relying on such hooks.

The inflate suite checks that a growth failure comes back as LEXQ_S_NOMEM. To do that it arms lexq_seam_alloc_fail for the 1st, 2nd and 5th allocation while inflating 50000 bytes. The exported-API suite has three related tests. One uses the same seam to force LEXQ_ERR_NOMEMORY on the key and on the result text. One builds an enciphered dictionary and asserts lexq_seam_decrypt_calls() is positive. One checks that a garbage text block yields LEXQ_ERR_WRONGFORMAT while "goed" still works. The lookup suite places a leaf at 0x7FFFFFF0 or a text reference at 0xFFFFFF00 and expects LEXQ_S_SHORT.

I am taking out these whole tests, not trimming the seam calls from them. Without the injection a NOMEM assertion has nothing to test. Every other test in these files stays as it is, including the output cap that stops at 9000 bytes, the lifecycle test and BrokenTextBlocksAndHitsGiveTheirStatus. Next I need to check whether any remaining test still calls lexq_seam_alloc_fail or lexq_seam_decrypt_calls. Whether these failure paths get coverage somewhere else also still needs a look.